The uploader opens the serial port before it reads and checks the upgrade file. Opening a Linux tty raises DTR and RTS, which resets many boards, so a truncated, oversized or damaged file still disturbs the target. The file should be fully read and validated first, and a bad file should never touch the board.

Right now Upload takes the open transport together with a raw FILE*. It decodes the image with ReadUpgradeImage and checks it with FindBrokenFrame, then sends frames. Run has already opened the port by the time it calls Upload, so every refusal happens after the DTR/RTS toggle. Keeping Upload in charge of reading and only reordering the calls inside Run would not help, because the port has to exist before Upload is called. Instead, Upload will take a const UpgradeImage& that has already been accepted, and the header will include upgrade_image.h in place of cstdio. Upload then only closes the transport. Its Fail and Interrupted helpers stop closing the file.

Run will own the file through a unique_ptr with fclose as its deleter. It reads and checks the image, drops the file handle, and prints the refusal before the port opens. This way the early returns can no longer leak the handle. The upload tests will build the image themselves, expect the read to succeed, and capture stderr. The tests that drove a bad file through Upload, such as the empty-image case and the failing-stream case, move to the image-reading level.